The proxy leaves no mark of itself on the requests it forwards. A request can therefore loop back through it, for example when an origin points back at the proxy, and nothing notices. Forwarded requests, WebSocket upgrades included, should carry a Via hop element naming the proxy. A request that already carries that element should be recognised as a loop and refused.

Today the onward request built for a message copies its method, target and fields, minus the hop-by-hop ones and the page marks, and adds nothing of the proxy's own. The WebSocket head does the same. Nothing lets the proxy see its own traffic coming back. The standard way to do this is Via, so I'm declaring three helpers in this header. One builds the value a request's Via becomes with "1.1 <name>" appended last, keeping any existing value and joining with a comma. One tells whether headers carry the mark anywhere in the list. The third appends the mark to a core::URLRequest. The name comes from Credentials::via. An empty name should never match. Matching compares only the received-by token, after the protocol and before any comment.

The WebSocket path builds its head by hand. There it has to drop incoming Via fields and write back one combined Via line. The server probably answers a marked request with 508. Tests should cover:
- an empty or null Via;
- appending to an existing value;
- the mark found in a middle element;
- the mark not matched by a comment or by a different name;
- the mark refused when the name is empty.